The time-base list used by the integrator and differentiator and the mean-value sampling list are worded wrongly outside German. Right now both lists translate their minute entries, and the mean-value list gives a fraction of a second the plural ("0.1 Seconds", "0.1 Secondes"). The wanted wording is as follows. In the time-base list the seconds are translated but the minutes stay German in every language ("2 Minuten"). In the mean-value list both seconds and minutes are translated, and English and French use the singular for fractions ("0.1 Second", "0.5 Seconde"). German stays as it is. This matters because the entries must read the same as the lists users already know.

Both lists are built from two shared helpers. Seconds(count, plural) picks "Sekunde/Second/Seconde" or "Sekunden/Seconds/Secondes" through Sprachen::Pick. Minutes(count) returns "1 Minute" for one and otherwise a translated "Minuten/Minutes/Minutes". TimebaseEntries and MeanIntervalEntries call the same helpers with the same flags, so the two lists cannot differ in wording. That is the cause of the problem. The time-base minutes get translated when they should not, and the mean-value fractions, passed plural=true, become "0.1 Seconds" in English.

I could split each helper into two per-list copies. That would duplicate the Pick tables. I would rather give the helpers extra arguments. Minutes gets a `translated` flag: when it is false the word is always "Minuten", and when it is true it picks from the language table. "1 Minute" stays the same in every language and needs no branch. Seconds gets a defaulted `fractionSingular` flag. It switches to the singular only when the language index is not 0, because German still wants "0.1 Sekunden". Then the fraction loop in MeanIntervalEntries passes true, the time-base list passes false for minutes, and the mean list passes true.

Edge cases. Whole-second plurals such as "2 Seconds" must stay plural in the mean list. Only the 0.1/0.2/0.5 loop gets the new flag. The singular "1" entry already passes plural=false. The time-base minute entries now read "1 Minute" and "2 Minuten" in English, and I should keep the spacing exactly as before. The header comments for both lists also need updating so they describe the per-language wording.

For the test, the existing French spot-check inside TimebaseAndMeanValueLists covered only two strings, so I am replacing it with a table-driven test. It covers each of the three languages and for each checks both lists: 1 and 2 seconds, 1, 2 and 30 minutes in the time base, and 0.1, 0.5, 1 and 2 seconds and 1, 2 and 30 minutes in the mean list. The failure message should name the list, index and language. The test also restores language 0 at the end so later tests are not affected.